Drawing every leaf of one kind currently means passing a visibility predicate that accepts everything, even though the whole-field call already has a form without one. Callers of scene_leaf_kind should be able to omit the filter and get every leaf drawn.

Right now scene_leaf_kind exists only as a template over Step and Shown. It draws the leaves of one kind under the texture already bound, with no set-up or reset, and it asks Shown for each leaf whether to draw it. scene_leaf_field is already declared with a Step-only form next to the filtered one. The leaf-kind call has no such form, so a caller that wants every leaf has to write its own always-true lambda.

I'll add a Step-only overload that forwards to the filtered version with a lambda taking two int32_t arguments and returning true. I expect that to match how Shown is invoked, but I still need to check. I prefer this to a default template argument because it mirrors the existing scene_leaf_field pair and keeps one real implementation. I'll declare it beside the filtered template so code above the definition can call it. A test should check that the short form draws exactly what the filtered form draws with an accept-all predicate, including when leaves is zero. The existing call sites that pass their own accept-all lambdas still need a look, since they could switch to the short form.